A label's text field takes whatever text comes into it, including characters that a label cannot keep. NUL is saved as "&#0;" and reopens as those four characters. U+FDD0 and U+FDD1 are turned into line breaks by the field's document. A surrogate without its other half is written to the file as "?". So a label can look one way in the editor and come back different after saving and reopening.

These characters should be left out of any text the field takes, whether it is pasted, dropped, typed or committed by an input method. The user should be told when this happens. A text made up only of such characters should change nothing, but the user should still be told why.

Today the field takes text in four ways, and none of them looks at individual characters. `InsertChecked` and `insertFromMimeData` pass their text through `MayInsert` and then `insertPlainText(AsParagraphs(text))`. A drag reads `TextOf` straight into `mDragText` in both `dragEnterEvent` and the unentered path of `dropEvent`. `keyPressEvent` and `inputMethodEvent` only run `AsParagraphs` over the key text or the commit string. So NUL, U+FDD0, U+FDD1 and lone surrogates reach the document. For the two marks the damage happens right away, because the document treats them as paragraph breaks. For the others it shows on the way through the project file: NUL comes back as the text "&#0;", and a half surrogate is written as "?". The line-break test even lists the two marks as breaks, and that entry has to go.

I want one static helper, `Keepable`, that every entry path calls before anything else. The save side is also changing so that XMLEncode drops NUL and unpaired surrogates. That cannot be the whole fix, though. The marks have already become breaks in the document before saving starts, and what the field shows should be exactly the label that gets saved. Filtering inside `AsParagraphs` would mix two jobs, and the key and input-method paths compare their converted text against the original. Keeping the filter separate keeps those comparisons honest. The helper scans until it finds the first character to drop and returns the input untouched when there is none. That way, a paste of many megabytes is not copied for nothing. A high surrogate is kept only when a low one follows it, and a low surrogate only when a high one comes before it, so valid pairs outside the BMP survive.

Each path then gets a message, `LeftOutMessage`, shown through the existing `Refuse` mechanism. `InsertChecked` refuses and returns false when nothing is left. Otherwise it checks the kept text against the bounds and inserts it. `insertFromMimeData` shows the message instead of inserting when everything was dropped. When only part was dropped, it inserts first and shows the message afterwards. `keyPressEvent` notes whether anything was dropped. When the result differs from the key's text, the field already inserts the text itself, and it now shows the message there too.

For drags, a new `ReadDrag` routine does the reading for both places. It sets `mDragText`, `mDragged` and a new flag, `mDragLeftOut`. `ForgetDrag` clears the flag. When the whole dragged text was dropped, `MeasureDrop` is handed an empty text. It should then answer with the message as its refusal, so the drop is refused where it would land. A drop that succeeds with something left out calls `RefuseLater` before `ForgetDrag`. This keeps the message out of the drag's own event handling, which means a test has to flush posted events to see it.

The input method needs care. If the commit string loses everything and the event has no preedit and no attributes, there is nothing left to forward, so I accept the event and leave the text alone. Otherwise I rebuild the event with the kept commit string, as the code already does for line separators, and then show the message if anything was dropped.

The test should try every way in: paste, drop, a key event carrying the text, and an input-method commit. It should cover NUL, each mark, a lone high surrogate, a lone low surrogate, mixed cases, and a text made only of such characters. For each, it should check that the field holds the kept text, that the message appears once, and that saving and reading the label back gives the same text. A separate encode/decode test should show that every BMP character except NUL and the surrogates round-trips through UTF-8, and that valid pairs beyond the BMP do too.